Connections drawn while another view, such as the menus, is current can come out in the wrong place, because they are drawn in whatever view happens to be selected. Connections should always land on the schematic page, and the view that was current beforehand should be back afterwards.

Today sch_draw_connection clears the old segment and gets a new one from gk_new_segment_number. It creates the segment, draws into it, closes it, makes it visible and highlights it when the signal's 128 flag is set. None of this says which view it draws in, so it uses whatever transformation is current. A call from a hook or from the command loop while the menu view is selected therefore puts the wire in menu coordinates. Switching views in every caller would be fragile, since the route hooks and page redraws reach this function from many places. So I am putting the fix in the drawing function itself, using the helper pair that also goes into sch_draw_part. sch_begin_page_drawing probably selects the page view and returns the previous one, and sch_end_page_drawing gives it back.

The bracket opens before sch_clear_segment and closes after the highlighting, so the whole segment is built inside it. The route-state check that comes earlier stays outside. I still need to check that nothing returns between the two calls, or the view would not be restored. A test should draw a connection while the menu view is selected and check two things: the segment sits at page coordinates, and the menu transformation is selected again afterwards. It should also cover a highlighted signal.